When the window runs in German (or another language), what the serial link and data transfers tell the user still appears in English. Examples are the timeout message, "Data write OK", the reasons a stream from the receiver was refused or came in incomplete, the "Cannot open" port failure, and the Linux group hint. These messages should reach the window translated. The port name, the reason, the group and the byte counts should appear exactly as they came. Today these are the last core messages a user sees untranslated.

Today the transfer header defines kTimeOutMessage and kWriteOkMessage as plain char literals. The stream-size problems are built with Format and printf-style %u/%d. PortOpenFailure joins "Cannot open " with the port and reason by concatenation, and PortAccessHint stitches the group into English prose. None of these strings is marked for translation. Since the values are baked into finished sentences, the window's core-text lookup cannot match them against a known pattern and translate them.

Other core texts already use CorePattern with a context and a QT_TRANSLATE_NOOP source, composed with Composed and %1/%2 placeholders, and listed in CoreTextPatterns. I follow that route and do not translate at the call sites. The link code should stay free of Qt runtime calls. So I add "TransferTexts" and "LinkTexts" patterns and switch the builders to Composed with std::to_string for the numbers. I keep kTimeOutMessage and kWriteOkMessage as aliases of the pattern text so their existing users keep compiling. TransferTextPatterns and LinkTextPatterns need to be appended to CoreTextPatterns. The port hint uses the group twice, so I pass it as both %1 and %2. The German catalogue needs the new entries; that still needs a look.

A test in the German window fixture should run PortOpenFailure("COM1", ...), PortAccessHint("uucp"), the timeout text, the write-OK text joined with the no-stream text by a newline, and a composed incomplete-stream text through ShownCoreMessage. It should assert the German output, including that "COM1 (/dev/ttyS0)", the reason and the counts pass through unchanged.